When the user creates a new category column, the canvas may leave it outside the view or under the prompt bar. This happens when room for it is found beside "All Tasks" or low on the canvas. The canvas should move as little as needed, at the same scale, so the column's title and "+" card show whole and clear of the edges. If they are already visible, it should not move.

The viewport already has scrolledOffset, which centres a canvas point, and anchoredOffset. Neither can bring a frame into a rectangle with the least movement. Centring would jump the canvas even when the column is already visible, and that is the wrong feel. So I want a viewport method that takes the frame's view rect from viewRect and works out a shift on each axis separately. If the low edge is before the room's low edge, or the frame is longer than the room, align the low ends. Otherwise, if the high edge overshoots, align the high ends. Otherwise the shift is 0. An oversized frame therefore shows its top-left, where a column has its title and first card.

The controller will build the room from the view rect less a margin, and cap its bottom above the prompt bar as it sits when raised. It will scroll by the difference from the current offset. Tests should cover frames out on each side, a frame already inside or at the corner, a frame wider or taller than the room, and the property that the shown top-left is never left of or above the room.